The basket screen cannot set itself up. Whoever creates it has to hand over a bag of callbacks: how to open a line, how to write the page title, which search field to refocus, which timeout to use, where to save Excel files. It also receives a context menu built elsewhere, with its entries disabled, and wires them by position. Each kind of call failure is reported in its own way. The basket should assemble itself from the shared screen context, as the stock and campaign lists now do, and report every failed server call the same way.

Today `Sepet` takes a `BasketPage`, a `QMenu` named popsepet and a `SepetBaglami`. The context is a grab-bag: `bagc`, `sbilgi`, `bekleme`, `kayitYeri`, `araedit`, and the optional callbacks `satirAc` and `baslikYaz`. `baglantilariKur` wraps every slot in `hataRaporuyla`. It then walks the handed-in menu, skips separators, enables the first three entries and connects them to change line, delete line and delete all. That mapping depends entirely on how someone else ordered the menu. Server work goes through `ServerCall::onConnection`, which returns a bool and fills results through captured references. So `SecimKaydet` returns only "reachable or not", and the first unreachable line silences the rest in `SecimleriYaz`.

I want the basket to build itself from the same screen context the other lists now take. It should create its own `BasketPage` inside the page widget it is given and apply the customer-type rights for the basket grid. It should build its own popup with the three entries connected by name, and listen to `PageArea::sayfaGosterildi` for its own page. That makes `satirAc`, `baslikYaz` and the passed-in menu unnecessary. Opening a line goes through `SepetSatirAc`, and the title goes through `SayfaBasligiYaz`. The search field comes from the search bar, so its null check goes away, though I keep the enabled check. I could keep the callback bag and only move the menu, but then the basket would still be the one screen wired from outside.

For errors I switch to `ServerCall::call`, which returns a result object, and report failures through `CagriHatasiRaporla`. The `hataRaporuyla` wrapper then has no job left, and the slots connect directly. `SecimKaydet` returns the call status itself. In `SecimleriYaz` I keep ticking every row locally but stop calling the server after the first failure. I remember that failure and report it once after the loop. That keeps the single-message behaviour and also covers server-side errors, not just unreachable ones.

In `SepetSatirEkle` and `SepetSatirGuncelle` I report any failure and refresh only when the call succeeded and returned 1. `SatirSil` and `HepsiniSil` report a failure and stop before the success message. `SepetYenile` reads the package with `ListeOku` inside the call, so a malformed package surfaces as a call error rather than an exception inside the slot.

`CariBakiyeUyariBak` currently opens the clone by hand with `BaglantiKur`, catches exceptions into an empty string, closes, resets, and guards the label with a `QPointer`. I replace that with a background step that makes the call with `ekran.cagri(false)`, probably the variant that stays quiet. The step yields nothing when the server is unreachable, so the label keeps its text. Otherwise it yields the value, so an error empties the label. I need to confirm that `value()` gives an empty string for a failed call that did reach the server. The step is tied to `page.data()`. The completion captures `this` instead of the label, so I have to check that `Arkaplan` drops the completion once its owner is gone. The clone now lives in a shared pointer. I must make sure it is still released on the worker thread, as the comment promises.

The header changes with this: new constructor, `ekran` and `menu` members, `SecimKaydet`'s return type. The code that builds the basket must stop passing a menu and a context. `SiparisGonderimi` drops `HataRaporu` in step. Tests should pin down several things:
- the popup holds exactly three entries, in order, each reaching the right slot;
- a failing `SepetSecimGuncelle` still ticks every row but reports once;
- a 0 from `SepetEkle2` leaves the basket unrefreshed;
- an unreachable balance check leaves the label untouched, while a failed one clears it.